The inventory window ("Inventur") should accept barcode scans with a quantity after a comma, like "4711,3", the same way the main scan field does when "Menge beim Barcode nach einem Komma mit übergeben" is on. Today that parsing exists only inside the main scan field's handler, so the inventory count and its multi-code entry cannot split code and quantity consistently. The rules must stay the same everywhere. A fraction after the comma leaves the quantity unchanged. A whole number that is not a bookable quantity is refused and a message is shown.

ArtNrEdKeyDown handles the comma rule inline today. When o.commaQuantity is set, it takes the text after the last comma as the suffix and truncates the code there. If the suffix is an integer, it runs checkQuantity. A failed check returns ScanOutcome::QuantityRefused, and a passing one writes ctx.state.quantity. A non-integer suffix is dropped silently and the quantity stays as it was. The inventory form now needs the same split for typed scans and for scanCodes, but it has no ScanContext or ScanResult, so it cannot reuse this block as it stands.

I'll pull the parsing into a free function, splitCommaQuantity, that takes the workspace, the text and the BookingOptions. It returns a small value holding the code, an optional quantity and a refused flag. It writes no state, so each caller decides what to do with the result. ArtNrEdKeyDown keeps its current behaviour: on refusal it sets code and outcome and returns early, and otherwise it assigns the quantity when one is present. One small difference: r.code is now set to the text even when there is no comma. That is the same t that the later code goes on using, so it should be harmless, but it's worth a glance. The declaration goes in the header with a comment that states the rules.

Edge cases: with no comma the whole text is the code. With several commas only the last one splits. An empty suffix is probably not an integer, so nothing changes. An inventory test should pin down three things. "4711,3" counts 3 for the chosen article. A scanned "8,2" carries its quantity to the codes that follow. With the option off, "8,1" is treated as an unknown code.